On the Identification page, read-only display fields such as the firmware checksum stop updating once the user clicks into them, so they can show stale meter values. Displays should always follow the meter; only editable fields should keep the user's input while focused.

Today TIdentification builds its read-only line edits through a private Display helper. It updates them through ShowText, which skips setText whenever HasFocus reports focus on the edit or on one of its children. TCurrentParams has its own AddField helper and a Show that skips focused edits too, though it checks only the edit's own focus, not its children. That guard makes sense for editable fields like SerialNumber, where the user may be typing. For a display it only freezes the text: clicking into FirmwareCS to copy the checksum leaves it stuck on the last value.

Rather than patch each page, I want one display-creation helper, AddDisplay, probably on the shared page frame, used by both pages. The per-page Display and AddField helpers and the duplicated string conversions (Q, Names, the Fill loop) would then go away in favour of a common TextList. Whether TCurrentParams's static Show overloads still need a focus check for displays needs a look. The existing test already pins that a focused SerialNumber keeps what was typed. I'll extend it so it focuses FirmwareCS, waits for the focus, sets input register 30009 to 0xCAFE, ticks the workspace, and expects "CAFE".